When the service starts, the web host that handlers put into links is filled in only after serving has begun. A request arriving at once can read it while it is still being written. The service's own logging can also throw when it is reached from a failure path, such as running out of memory. Tests have no way to see how many request bytes the service holds, how many answer bytes wait to be sent, or how many slow readers were cut. They need that to check the new request and output budgets.

Today `LocalService::start` calls `server->serve(port)` and only then assigns `server->webHost`. It uses `options_.webHost`, or `settings_.webHost` when the bound port is the configured one, or a loopback address with the bound port. As the comment says, workers accept from the listening socket once `serve` returns, so a handler can read `webHost` while it is being assigned. I move that choice into `ServiceServer::serve`, after the port is bound and before `connections_->listen(sock)`, so it is written before any worker takes a connection. `start` then just keeps the server and logs `serviceUrl()`. `log` is passed to `Connections` as its log sink and is called on failure paths. `StderrLog::shared().write` builds and writes a string and could throw there. So `log` becomes `noexcept`: it returns early when `logToStderr` is off and otherwise drops a line it cannot write. The header declaration must change to match.

For tests I add three read-only counts: bytes held in the request budget, answer bytes still unsent, and connections cut for output. Each returns 0 when the service is not running or has no connections. The `Connections` accessors these rely on (`budget().held()`, `unsentOutput()`, `cutForOutput()`) still need a look, and I need to add them if missing. A test should pin down that large bodies wait rather than get a 503, with held bytes staying within the budget. It should also check that a client that never reads is cut, and the cut count rises.